An installed copy of the program, whose bundle sits in a folder the user cannot write to, uses that folder as its application folder, so it can't keep its files there. Such installs should fall back to a per-user folder, optionally set by $VEZIZO_FOLDER, and seed it with the shipped market table.

Today, when no folder is given, StartUp calls FindStartupDirectory. That function takes the folder holding the rightmost ".app/" in the program path and changes into it, and it ignores whether the chdir works. A build tree is fine because the user owns it. An installed bundle is not: its folder belongs to the system, so the lock, the temporaries and "webtemp" have nowhere to go. I'll keep FindStartupDirectory as it is and add a separate decision for an installed program. If the bundle folder is writable, use it as before. Otherwise use $VEZIZO_FOLDER when it is set and non-empty, else "Vezizo" under home. Home comes from $HOME, falling back to the password entry. I'll keep that rule a pure function so it can be tested without touching the environment.

On a first start the folder has to be created along with its parents, and it gets a copy of the market.csv shipped beside the bundle. A table the user already has must not be overwritten. If the shipped file is missing, the folder is still made. In StartUp, a failure in either branch now returns false. Tests should cover the rule table, including an empty variable, a trailing slash, root as home and no home at all. They should also check that a writable bundle folder wins over VEZIZO_FOLDER, and that a file sitting where the folder should go makes this fail. I'll update the StartUp comment to refer to the new rule.